Loading a gzipped file does not show meaningful progress. The percentage follows how far the loader has got in the decompressed input, measured against a size that probably does not fit that input. The result is a bar that stalls, jumps, or does not track how much of the file on disk has been read. For a gzipped file, progress should follow the compressed bytes read out of the compressed size. Fast batched loading and token-by-token loading should give the same reports at the same points. Uncompressed files and pipes should keep their current behaviour.

Today UpdateStatus takes GetCurrentFileOffset64 and GetTotalFileSize64 from the IO manager and compares the offset with a cached threshold. For a gzipped file that offset is a position in the decompressed text. The total is whatever the manager reports for the input, which probably is not the decompressed length. So the ratio does not describe how much of the file has been read. The file interface can tell me whether the input is gzip, and gives the source offset and source size, which are the compressed bytes read and the compressed total. Those are the right numbers for this case. I will put the choice in one helper, ProgressPosition. It fills in compressed offset and size when the file is gzip with a known source size, and returns true then. Otherwise it fills in the usual offset and total and returns false. UpdateStatus will call it.

The batched walk in WalkTokens also needs care. It reads tokens in batches or keyword runs and asks reportLimit for the input offset before which no report can come. That limit is computed from the threshold in the same units as the offset. With gzip the threshold would be in compressed bytes, and comparing it against a decompressed token offset means nothing. The compressed position only moves when a block is read. No batch or run does that except at its end, while the lookahead of its last token is scanned. So for gzip reportLimit should not cut batches short at all, and I will return LLONG_MAX. The report then has to come where the block is actually read.

That is the job of the check after each batch and run. It currently compares GetTotalFileSize64 before and after, because a pipe's size only becomes known when its end is read. I will generalise it into progressMoved. Before the batch or run I record the position and total with ProgressPosition. Afterwards, for gzip I call UpdateStatus if either the offset or the total changed. For other inputs I keep comparing only the total, as now, so the pipe case behaves the same. A token-by-token walk reports at the token whose lookahead read the block, and this makes the batched walk report at that same token.

An alternative would be to translate the compressed threshold into a decompressed offset. There is no fixed mapping between the two, so I won't. Another would be to poll the compressed offset per token inside batches, which would give up the point of batching. Reporting only where blocks are read is exact and cheap.

Edge cases: a gzip file whose source size is 0 or unknown falls back to the ordinary path. The threshold cache in UpdateStatus compares the stored total against the helper's total, so switching units cannot reuse a stale threshold. reportLimit must likewise compare m_nReportTotal with the helper's total rather than GetTotalFileSize64. I need climits for LLONG_MAX, and the header needs the new declaration and an updated comment on UpdateStatus.

The test should build a gzipped file large enough to span many 4096-byte blocks, and skip if there is no gzip program or the build cannot read gzip. It should load the file both batched and with line tracking forcing token-by-token, and check that the world matches the plain-text load. It should record each percentage with the current file offset and require the two runs' reports to be identical, and require more than five reports, so progress really advances along the load.